When the browser pane previews a large JPEG, it decodes a reduced copy, and that reduced picture is stored in the picture cache before the pane shows it. Copying the buffer into the cache is part of the wait, so the preview appears later than it needs to. The preview should appear as soon as it is decoded. The reduced picture should still reach the cache, at its scale, once it is on screen. Coming back to that picture should then take it from the cache rather than decoding the file again, with the same scale and correct pixels.

Today `PreviewFocused` calls `LoadPictureForView` with only the size callback and `&scale`, so `cacheReduced` takes its default of true. A reduced JPEG is therefore copied into the cache inside the load, before `SetPicture` runs. The pane only needs the buffer it already holds, so that copy is pure delay. I want the preview to pass `cacheReduced = false` and insert the reduced picture itself after `SetPicture` and `UpdateTitle`, deferred with a zero-delay `QTimer::singleShot`. That keeps the insertion out of the wait but still has it happen promptly.

Deferring brings edge cases. By the time the timer fires, the user may have moved to another file, the pane may be hidden, or the preview may have been redone at a different scale. So the callback checks `previewShown_`, that `previewedFile_` still equals the path, that `previewScale_` still equals the captured scale, and that `preview_` is not empty. `LastPictureInfo()` is process-wide and may change meanwhile, so I capture depth, width and height into the lambda. A picture that came from the cache must not be inserted again. `LoadPictureForView` cannot report that yet, so it gets a `fromCache` out-parameter, defaulting to nullptr. It is cleared at entry and set on the cache-hit path, and the header comment gains a line for it. Full-size pictures (scale 1) keep their current path. I still need to confirm that `PictureCache().InsertScaled` takes the depth, scale and true size in that order.

The test sizes the form so a 3200×2400 JPEG gets a scale above 1. It then waits for the cache entry to appear at that scale, which a test helper such as `CachedViewScale` needs to expose. It moves away and overwrites the file with zeros, keeping its size and modification time, so only the cache can supply the picture. Returning must give the same scale, a width of 3200 divided by the scale, and the original centre colour.